The device code tells the UI what to do by sending bare string words as control text: "true"/"false" to lock and unlock the page tree, "Show" to bring a page forward, "Click" to press a button, and "Repaint12345" to refresh the main form. These literals are copied across many files. A single typo in one of them fails silently at runtime, because the UI side simply does not match the word. Each command should be sent through a named operation, so a misspelled word cannot compile. The page dispatch routines should also stop reusing one variable name across nested branches. Behaviour must not change.

Today `ReadPage` and `WritePage` lock the page tree by calling `FOut.PostControlText(FTargets.tv1, "false")`. A `TScopeExit` posts "true" to unlock it when the function leaves. `ReadAll` and `WriteAll` bring each page forward with `Post(page, "Show")`, and they do the same for `FPages.formCommon` at the end of the walk. Elsewhere the same approach sends "Click" to splash and disconnect buttons and "Repaint12345" to `Form1`. The output queue sees all of these only as text, so it has no way to tell a command word from a value, and nothing checks the spelling at compile time.

My plan is to give `TOutArray` small named posting operations: `PostEnabled(control, bool)`, `PostShow(form)`, `PostClick(button)` and `PostRepaint(window)`. Each one forwards to `PostControlText` with a word taken from one shared set of constants in `Protocol.h` (`QueueWord`). In this file, the tree lock and unlock become `PostEnabled(FTargets.tv1, false/true)`, and the page shows become `FOut.PostShow(...)`. I prefer this to a set of string constants used directly at each call site. The operation name states the intent, and the bool form of `PostEnabled` removes the chance of sending a word the UI does not expect. I am keeping `PostControlText` as the underlying path. It is still used for values such as the generation number sent to `Form1`, so it cannot be retired.

One thing I need to check: the old show went through `Post(page, "Show")`, not `FOut.PostControlText`. Before I switch to `FOut.PostShow`, I have to confirm that `Post` adds nothing this path depends on, such as registering the page or recording a reference value. If it does add something, the switch is not purely cosmetic. The words themselves also have to stay identical. `QueueWord::Bool`, `Show`, `Click` and `Repaint` must map to the exact strings the UI consumer already compares against, probably "true", "false", "Show", "Click" and "Repaint12345". Otherwise locking or repainting quietly stops working.

In `RunReadRoutine` and `RunWriteRoutine`, every branch currently declares `auto* p` in its `if` condition or in an if-with-initializer. Each `else if` is nested inside the scope of the previous `if`, so each new `p` shadows the one before. That is legal, but it trips shadowing warnings and is easy to misread. I will give each branch its own name (`common`, `gprs`, `gps`, `acc`, `inout`, `flags`, `phones`). The generation guards stay exactly as they are: GPS and phones only when generation is 0, battery and flags when it is not 1, and the per-input in/out routines when it is 1. The write routine still has no flags branch.

Other files need matching edits. The read and write routines for GPRS, GPS, battery, phones and in/out build "true"/"false" for posts, reference values and read-back expectations, and those move to `QueueWord::Bool`. The in/out mode words "mode1"/"mode2" become named flags words. The modem's disconnect click and the commit repaint use the new helpers. The modem's `SetMode(TDevice::rqConnect)` can drop the qualifier while I am there. I should grep for any remaining literal command words so none are left on the old path.

A test should pin down the queue contents. After `ReadPage` and `WritePage`, the output array should hold the disabled word for `tv1` before any page traffic and the enabled word after it, including on early exit. `ReadAll` should post the show word for each page and finally for `formCommon`. For a page that a given generation skips, the dispatch should call nothing. The emitted strings should be compared byte for byte with the ones the UI handler recognises.